When deleting a category still in use is refused, the message puts a stray space before 使用, as in "正被 2 个供应商 使用，不能删除". It should read "正被 2 个供应商使用，不能删除", with one space after each count and no gap before 使用.

refuseWhileUsed builds each usage entry by appending the unit text straight onto the count. It joins the entries with 、 and puts them into a template that has a space between %2 and 使用. The count and unit look right today, so probably some space comes from the unit text itself. The space before 使用 is the odd one out in Chinese text. I will drop it from the template and build each entry as "%1 %2", so the space between number and measure word is set in one place. n is a qint64, so I chain .arg(n).arg(unit) and do not use the multi-string overload.

Elsewhere, I need to check whether any u.unit string begins with a space. If one does, it must lose it, or the output gets a double space. The test should pin the full refusal text for every category type: goods and products, suppliers, member cards. It should use the real product count (174) instead of working it out with a query, so the exact spacing and joins get checked.